When a child window is maximized and the mouse leaves the bar from the hot close button, the button stays drawn lit. The MDI buttons on the menu bar should return to their normal look as soon as the mouse moves off the bar, so no stale highlight is left behind.

Right now RepaintMDIButtons calls DrawMDIButtons directly on a PaintDC, outside the window's own paint cycle. A face drawn that way onto the canvas probably never reaches the screen, so clearing the hot state has no visible effect. On top of that, WMMouseLeave only forwards to the base class and never resets FMDIHot. Once the mouse is off the bar no move message arrives, so the hot button stays lit. I'll make WMMouseLeave clear FMDIHot and repaint whenever a button is hot, first checking that dxBarUnit().BarControlExists(this) still holds.

I'll route the repaint through the window's own paint, the same way the items repaint. For each MDI button I invalidate GetMDIButtonRect without erasing and then call UpdateWindow. Index 0, the system-menu entry, is included only when HasMDIChildSystemMenu is true; otherwise the range starts at 2. That means some ranges only cover the close button. Per-rect invalidation keeps the rest of the bar untouched. Painting directly is the alternative the code suggests, but that path is exactly what fails. The test uses the flat style, where a hot button looks different. It records the close button's pixels, hovers the button, moves above the window frame, and expects HotMDIButton to be -1 and the pixels to be back to normal.